The shredding code relies on its own private system-call layer for folder creation, file status, permissions, executable lookup, renaming and opening files to wipe. This duplicates what the platform layer already offers. Move the shredder onto the shared platform facilities, so there is one implementation to maintain and test.

Right now CreateSecureSpace makes its randomly named folder through wipe_system::createFolder with SECURE_SPACE_MODE. It retries on EEXIST and gives up on any other error. The platform layer is gaining the same operations: createFolder, isExecutableFile, entryStatus with an explicit FollowLinks choice, FileIdentity, and a File class with locking. Keeping wipe_system alongside would leave two slightly different implementations, so I am retiring it everywhere it is used instead of wrapping one in the other. Here the call becomes platform::createFolder, and the include of WipeSystem.h goes. The retry loop depends on platform::createFolder reporting an existing path as an error whose code is EEXIST, the same as before. I need to confirm that, because a different error mapping would make the loop stop on the first collision.

The same switch is needed in DirectoryGuardian (FindWiper), CWipeFile and Wiper. CWipeFile now compares FileIdentity values where it used to compare device and inode separately, and it opens files with FollowLinks::No and an exclusive lock. Tests should check that creating a secure space retries on a name collision and fails on other errors. They should also check that the wipe still refuses symbolic links and a file that has been swapped under the same name.